Connecting to the streaming server blocks the main thread. The whole source-client login runs inside Connect, so while the server is slow or unreachable the window freezes and the user cannot cancel, disconnect or change anything. The login should run in the background, its result should reach the window when it ends, and a Disconnect or shutdown should be able to stop a login that is still running. Separately, a server that now and then closes the connection right after the password, without any reply, should not end up reported as a refused password after only one such close.

Today CDJDataMan::Connect does everything on the main thread. It stops the pump if needed, clears the sender's ring, starts the encoder, logs "서버 접속 시도", and then calls m_source.Connect with the settings. When that returns it either starts the send thread and reports "서버 접속 성공", or reports the failure and falls back to monitoring. The socket work in GShoutCastSource::Connect blocks, so the UI thread waits on network timeouts and nothing can interrupt it.

My plan is to split the sequence at the login. BeginConnect does the local preparation and hands the login to a worker, CSourceLogin, which I keep as the last member so it is destroyed before the source client it uses. The worker posts a registered message, WM_DJDATAMAN_CONNECT_RESULT, to the main window with the login's number. FinishConnect then takes that result on the main thread and runs the old tail of the sequence: send thread, connect time, recording. I am not inventing a separate polling mechanism because the controller already talks to the shell through registered messages such as WmWriteLog, so this fits the pattern the class already uses. The worker's closure gets copies of the address, password and other settings so that m_settings stays owned by the main thread. It also gets a std::stop_token, which means m_source.Connect needs an overload that polls it. I keep a blocking Connect wrapper for callers that still want to wait.

The rule while a login is in flight is that the worker owns the source client. So IsConnected reports 0 during that time, and SelectInputDevice refuses to swap the input, because the encoder the login started with has to stay as it is. BeginConnect first cancels any earlier login and stops the send thread, since the login replaces the source's connection. Disconnect and Shutdown cancel too: the worker stops at its next poll, is joined, and its socket is closed. A result message that arrives late for a cancelled or already-finished login must change nothing, so FinishConnect returns -1 when Take does not recognise the number.

Edge cases. The pump can die while the login runs, so on success FinishConnect checks m_pump.IsRunning() before it starts the send thread and otherwise reports kOtherFailure. If the worker cannot be started at all, BeginConnect reports kOtherFailure and disconnects, keeping an open recording when there is one. A reconnect with a kept recording still finds the encoder running and keeps encoding into it, as before.

For the flaky server I count logins in a row that the server closed right after the password, in m_nClosedLogins. Only the last of kClosedLoginsRefused (3) such closes is reported as a refused password. A Fresh attempt resets the count, a Retry keeps counting, and a success or an encoder start failure clears it. The documentation has to be updated to match: the threading note on the class gets the login worker, IsConnected's comment gets the login case, and Disconnect's comment gets the cancellation.

Tests should pin down several things. A Connect through the message path succeeds against the fake server. A Disconnect during a login leaves no source connection open, and the fake server's new SourceConnectionsEnded counter is there to observe exactly that. A stale result message returns -1. IsConnected reads 0 while a login runs. Repeated password-closes are told as a refused password only on the third close in a row, and a Fresh attempt restarts the count.